Several window tests each carry their own copy of the same routine: scan a rectangle of a screenshot for a spot well inside a puzzle piece, with no board colour nearby. The copies differ only in the rectangle they scan. The duplication is hard to maintain and easy to let drift. The tests should share one definition and keep their current behaviour.

In the test for dropping a piece over the load button, the search is inline. The code builds the board colour from CGame::kBoardColours[0]. An insidePiece lambda rejects a point if any sample in a 5×5 grid, at steps of 3 within ±6, is Near the board colour with tolerance 8. The scan then walks the rectangle from (40,120) up to but not including (640,520) in steps of 4, row by row. The carry-frames test and the scale-change test repeat the same routine over other rectangles. The fixture already has BoardColour(), so I can put the search there as a const member that returns std::optional<Point>.

The rectangle stays a parameter, because each test scans a different area. Returning an optional rather than the old (-1,-1) sentinel lets each call site keep its "no piece found on the board" assertion with ASSERT_TRUE. The scan order, steps, tolerance and exclusive bounds must match exactly, so each test finds the same first spot as before. Each test passes its own existing bounds. No new test is needed, since the existing tests exercise the helper directly.